Every webRequest() call hands its transfer to a worker thread and waits for the result, even when the caller is a thread with nothing else to do, such as a job's request slots. That costs two thread wake-ups per request and gains nothing. Such threads should be able to run the transfer themselves. Either way, time-outs, cancellation and error results must behave the same.

Today webRequest() always builds a PendingRequest, passes it to transfer::runOnWorker and waits, abandoning it on time-out. The ConversionQueue's loop steps and worker threads do nothing but wait during that time. I'm giving them a thread_local switch. A scoped guard sets it and restores the previous value, so guards can nest. When the switch is set, webRequest() calls transfer::perform directly with Waiting::PumpingMessages, and the abort predicate checks both the caller's cancel flag and the same scaled deadline. I compute the deadline before the branch so both paths share it. After the transfer, an Aborted result with the flag raised becomes "aborted by the caller", hitting the deadline becomes Timeout with tooLate, and anything else goes through responseOf. I'm keeping the worker path as the default because other callers may still need the hand-off.

The tests have to prove the inline path is equivalent. I'm adding a CallingThread engine to the shared test helper. It wraps webRequest in an optional guard, and nameOf gives it a readable name. KeepAlive, Cancelling, Failures and EnvironmentProxy should all run against it, covering pre-raised cancel flags, error bodies, proxies and reused connections.